On machines with only a software OpenGL, such as Xvfb or a VM, we lift the engine's GPU blocklist so that pages get WebGL, and every view is then drawn through that software OpenGL. For a camera wall that is costly: compositing through llvmpipe uses more than twice the CPU it needs. Most deployments never use WebGL. Under a software OpenGL, views should be drawn without OpenGL by default. WebGL should come only when the application asks for it through the command-line switch. On a real GPU nothing should change. Canvas and video must still reach the screen either way.

Right now GetBackend, when a QGuiApplication exists, makes Qt's global share context and then calls LiftBlocklistForSoftwareOpenGl. That function reads the renderer string. If the renderer is a software one and QTWEBENGINE_CHROMIUM_FLAGS does not already carry --ignore-gpu-blocklist, it appends that flag. So a software OpenGL always gets WebGL, and the views always go through the OpenGL scene graph. That scene graph is the expensive path. Qt Quick's software scene graph lets the engine composite on the CPU directly, which is far cheaper but gives pages no WebGL.

I want the choice made in one place. ChooseDrawing takes the renderer string and whether WebGL was asked for, and returns a Drawing value. kGpu means a real GPU. kSoftwareOpenGl means a software OpenGL with WebGL asked for. kSoftware covers a software OpenGL without WebGL, and also no OpenGL at all. It is a pure function, so a unit test can pin down the table. The test covers llvmpipe with and without the request, softpipe, GDI Generic, a Radeon whose name contains LLVM, and Intel. It also covers an empty renderer with WebGL asked for, which must still come out as kSoftware because nothing else can draw without OpenGL.

PrepareDrawing replaces the old function. It treats an existing --ignore-gpu-blocklist in the flags as a request for WebGL, so an operator who set it by hand keeps WebGL. It also looks for kEnableSoftwareWebGl on CefCommandLine::GetGlobalCommandLine(). The flag is appended only for kSoftwareOpenGl when it is not already there. The share context is still made even when we end up without OpenGL. Qt WebEngine warns if the context is missing, and we also need it to read the renderer. That belongs in the comment. After entry() returns the backend, kSoftware calls UseSoftwareSceneGraph on it. Without a QGuiApplication, drawing stays kGpu and nothing changes.

One catch: the application adds its switches in OnBeforeCommandLineProcessing. Context::Start currently hands it a Copy() of the global command line, so a switch added there would never reach the global one that PrepareDrawing reads. Start has to pass the global command line itself, as CEF does. I also need to check that GetGlobalCommandLine can be null this early, and guard against it.

The integration test should run under Xvfb with a page that reports WebGL 1 and 2. It should get "false,false" by default and "true,true" with the program's --webgl option. In both cases the canvas colour has to appear in a screen grab, and the video region has to show a picture that changes over time. That proves the software scene graph really presents content and not just a blank window. The old pageGetsWebGl check, which expected WebGL unconditionally, no longer holds and goes away.